The game should find its sounds by name, first in the working directory and then in its data directory. Opening the audio device should also stop delaying the first frame. The WAV fuzz harness must keep exercising the decoder against the dummy device once the audio class works this way.

Today the harness default-constructs `br::SdlAudio`, and that constructor opens the device straight away. It then calls `start(soundPath)` with the full path of the file it has just written. In the reworked class, the constructor only sets the WAV hints and takes a data directory. The device opens later, in `openDevice()`, which gives up after its first try. `start` now takes a sound name and resolves it through `SoundFiles`, and `playFile` takes a path directly.

So the harness has to pass an empty data directory and call `openDevice()` before its `open()` check. Otherwise every run would abort with the "did not open" message. I will call `playFile` rather than `start`. The fuzzer's file lives at an absolute path under its own directory, and sending it through name lookup would only add resolution behaviour the fuzzer is not meant to test. The timestamp bump and `stopAll()` after each input stay as they are. The unit tests that open a device need the same three adjustments.